The panel inputs that come from the held observation, the MOS guidance and the settings are assembled inline inside frmMain::UpdateDisplay. That logic can't be tested without the form. The same inputs should come from a plain, form-free step that a unit test can check field by field.

Today UpdateDisplay builds a PanelInputs by hand. It copies held_ into obs, takes MOS_High and MOS_Low from context_.mos, and copies the unit system, station name, latitude and longitude from context_.settings. Only then does it fill in the NIST month and the other clock-driven fields. The first part depends only on the record, the guidance and the settings, but because it sits inside the form method, a swapped high/low or a wrong settings field would go unnoticed.

I'll move that part into a free function in the display panel code. Its header only forward-declares MosGuidance and Settings, and the source includes the real headers. The form keeps reading the clocks itself, since reading the time may start a request. So the function must leave nistMonth, nistDay, nistTime, localTime and previousSkyTip at their defaults. A test should pin down each copied field, use guidance where high differs from low so a swap would show, and check that the caller-owned fields still hold their defaults.